Text files are decoded one way by the registry loader and converted another way by the Windows-1252 helpers. The loader's UTF-8 check accepts byte sequences that the converter rejects: overlong forms, UTF-16 surrogates, and values above U+10FFFF. Such a file is treated as UTF-8, and those sequences then come out as '?' instead of being read as Windows-1252 bytes. I want one strict UTF-8 validity check, offered publicly alongside the Windows-1252 conversions. It should agree exactly with what the converter accepts, so the registry code and other callers such as locale handling make the same decision.

Right now `Utf8ToCp1252` decodes each sequence itself. It picks the length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then requires continuation bytes of the form 10xxxxxx. Last, it rejects code points below the minimum for their length, surrogates from 0xD800 to 0xDFFF, and anything past 0x10FFFF. When a sequence fails, it writes '?' and moves ahead one byte. The registry source has its own `IsValidUtf8`, which does only the first two steps. So E0 80 80, ED A0 80 and F4 90 80 80 all count as valid there but are malformed to the converter. The cause is simply two hand-written copies of the same rules that have drifted apart.

I'll pull the per-sequence decoding into a private helper next to `Utf8ToCp1252`. It takes the text and a position, writes the code point through an out parameter, and returns the sequence length, or 0 when the sequence is malformed. `IsValidUtf8` then moves into this module as a loop over that helper. `Utf8ToCp1252` becomes the same loop: on 0 it keeps its current '?' and one-byte step, otherwise it maps the code point with `UnicodeToCp1252`. I considered two other routes. I could patch the extra checks into the registry copy, but that keeps the duplication that caused this. I could define validity as "converting yields no '?'", but that is wrong: a literal '?' in the input and unmappable but valid code points would both count as failures.

Edge cases need care. A truncated sequence at the end must be rejected by the bounds test before any continuation byte is read. Lead bytes 0xC0, 0xC1 and 0xF5 and above stay rejected by the length table. On failure the helper may leave a partly built value in the out parameter, so callers must ignore it when the length is 0. Both loops do that. An empty string is valid. The conversion output for every input should stay exactly as it is today.

Beyond this file, the header needs a declaration, and the registry source loses its private copy and uses the shared one. That source probably already includes the Windows-1252 header for `DecodeFile`, but I need to check. The locale code now opens its locales with the character-type category too, and probably wants this check to choose how to read text. I should confirm its call sites resolve to the new declaration.

Tests should cover the validity check directly. E0 80 80, ED A0 80, F4 90 80 80 and a cut-off multi-byte tail must be rejected. F4 8F BF BF, plain ASCII and the empty string must be accepted. Existing `Utf8ToCp1252` cases should still pass unchanged. A registry file containing one of these formerly accepted sequences should now be decoded the way other non-UTF-8 input is.